Several call sites build the TypeError text "'T' object cannot be cast as 'X'" by hand, and several repeat the same steps of printing the pending Python exception and then throwing an internal failure. These should live in one place. Concatenating the message with "'" + std::string also makes g++ 12 at -O3 warn about an overlapping copy, and the build should stay free of that warning.

The path argument helper builds its cast message with "'" + type_name_of(value) + "' object cannot be cast as 'str'". That prepend of a string literal onto a std::string is what trips GCC bug 105651 at -O3 on g++ 12. I'll add a PyError::cannot_cast(object, target_type) that takes the type name, inserts the leading quote, appends the rest piece by piece, and returns make(PyExc_TypeError, ...). The message text stays exactly the same, so a test should still check the full string, for example "'int' object cannot be cast as 'str'", and check that the exception type is exactly TypeError.

The PyErr_Print-then-throw-InternalFailure pair appears in the call wrapper and in the PanicException type setup. I'll move it into a [[noreturn]] fail_internally that takes a message and a std::source_location defaulted to the caller's location, so the reported place stays the caller and not the helper. Because it is noreturn, `if (!made) fail_internally(...)` still compiles cleanly without a return on that path. The internal_failure include moves into this file. The MemoryError check in the call wrapper stays ahead of it, so out-of-memory is still raised as is.